The message-window code works out the service account (the "tikkora" user) with its own lookup instead of the one the rest of the project already uses. Two copies of the same decision can drift. If the local lookup fails, even just because its buffer is too small, it quietly answers root. Then a process running as the service account is not treated as one that reaches every endpoint, and windows leave that account out of the senders they accept. One account answer should hold everywhere.

Today this file has its own ServiceAccount(). It calls getpwnam_r for "tikkora" with a fixed 1024-byte stack buffer and returns the uid, or 0 when the call fails or finds nothing. Endpoints() compares geteuid() against it to decide toEveryone. The TMessageWindow constructor stores it in state.ServiceUid, which probably feeds the access control list on the endpoint file. The state folder code already asks ServiceAccountUid() for the same account. So two places decide who the service account is, and only this one falls back to root when anything goes wrong, including a lookup that needs more than 1024 bytes.

I mean to delete the local helper and the pwd.h include, include base/ServiceAccountId.h, and call ServiceAccountUid() at both sites. I considered enlarging the buffer or retrying on ERANGE, but that would only polish a duplicate. Sharing the helper means a fix or a caching decision there reaches every caller. It also fits the nearby work on the state folder, which now avoids the group lookup unless the folder is shared with the group, because such lookups can reach other account databases.

Edge case: I still need to check what ServiceAccountUid() returns when there is no such account. If it returns 0, toEveryone and the ACL behave as before. If it returns a sentinel, the code that builds the ACL from ServiceUid must not grant that value. A test should show that a process running as the service account enumerates every endpoint, and that a window's endpoint grants write access to exactly the uid the state folder uses.